The file types page is hard to use with a screen reader and keyboard. The pie chart of file types has no accessible name, so assistive tools announce nothing useful for it. Clicking a column header in the types grid does nothing. Both should behave like the rest of the app.

Today buildTypesGrid sets up the grid's alignment handler and popup menu, then hides it. It never connects the grid's headerClicked signal, so a click on a header has no effect. TypesPage seems to have a gridTypesHeaderClick slot meant for this, probably to sort by the clicked column, but nothing is wired to it. I connect StringGrid::headerClicked to that slot right after setPopupMenu. I still need to check that the slot's signature matches the signal's arguments.

buildTypesPie creates the Chart and connects its clicked signal, but the chart has no accessible name. I give it "File types", to match what the space page does for its bar chart, which gets "Used and free space by drive". I set the name on the widget itself, not in a chart title, because the pie's title display is left to showTurningPie and should stay as it is. A test should check the chart's accessible name, and that emitting headerClicked on gridTypes reaches gridTypesHeaderClick.